The app tracker's observer tests are split into many small cases. Each one starts the tracker and settles it again, and several only check one timing or one notification on a setup that a neighbouring case already builds. This makes the suite slower to read and to run than it needs to be. I want these related scenarios folded into fewer, longer tests that keep every check: ungrouped behaviour in one test, grouped behaviour in another. The coalescing and debounce guarantees must stay pinned as precisely as they are now, counted in passes.

Right now AppTrackerObservers has one ungrouped test for title changes and a separate ungrouped test, ANewWindowLeadsToAPassAfterTwentyAndAfterAHundredMilliseconds, that calls setGrouped(false) and startAndSettle() again only to open a third window. On the grouped side there are three separate cases. MovesAreDebouncedToOnePassEightyMillisecondsAfterTheLast checks that moves are debounced. DestructionOfUnknownElementsInOneTurnQueuesOneRefresh checks that two destroyed-notifications for an unknown element cause one pass. GroupedWindowDestructionLeavesTheListToTheFollowingPass checks that closing a window of a grouped entry leaves both the list publication and the entry untouched, and runs exactly one pass. Each of them pays for its own start and settle, and none depends on anything the others would disturb.

My plan is to append the new-window scenario to the end of the title-change test and rename that test to say it covers both. The title-change part already ends with no pending refresh and zero further changes. So I can take a fresh generation() baseline there and run the same checks as before: no pass right after runUntilIdle, one pass at 0.02, the third window tracked, a second pass after another 0.08, and the closed window no longer tracked. Both halves are ungrouped, so the mode needs no reset.

The three grouped checks go into one test, GroupedMovesAndDestructionsLeaveTheListToOneCoalescedPass. Here I keep a single baseline and let the expected generation climb. It should be before + 1 after the debounced moves. It should be before + 2 after the duplicate unknown destructions, which still proves they coalesce into one refresh. It should be before + 3 after closing `second`. The order matters. The move section ends by advancing a full second and checking that nothing more happened, so no timer is pending when the unknown-element notifications arrive. The unknown destructions change no windows. The close goes last because it really removes a window. Before it, I capture the entry and listPublications so the checks still hold: the list is not republished, the entry stays the same object, and its windowTitle stays "One".

I am merging instead of pulling the setup into a shared fixture helper because the fixture already provides startAndSettle. The repetition lies in the scenarios, not the helpers. Folding them also puts every move, unknown destruction and close through one live tracker, which is a slightly stronger check than fresh starts.

One risk is that a failure partway through now hides the later sections. That is why I use EXPECT for the pass counts, so one wrong count still lets the rest run. Another risk is that the running generation arithmetic gets hard to read. I will put a short comment in front of each section naming the guarantee it pins, and keep the old test names as those comments. I also need to check that settle() after the close does not itself add a pass beyond the one the destruction causes. The old test expected exactly before + 1 around the same settle(), so the relative count should carry over. DestructionIsWatchedOnStandardWindowsAndOnThoseOfUnknownSubrole stays as it is.

The pass tests get the same treatment. The ungrouped no-Accessibility fallback test merges into the no-frontmost-application test, and I unhide the editor before re-enabling Accessibility so the later window checks start from a normal state. In the end the tests should pin the same pass counts, timings and identity checks as before, just across fewer startups.